A window whose frame and caption are drawn by ToxForm cannot be resized by dragging its border, even when the form itself is sizeable. It should behave like a normal resizable window. Dragging an edge grows or shrinks it, the client area follows the new size, and the form's minimum size is respected so a left-edge drag stops rather than collapsing it. A fixed-size dialog must not change size when its frame is dragged. While covering this, the caption colour test should assert the exact text colours rather than near-white and near-black.

ToxForm replaces the platform frame with its own: a frame of FrameWidth by FrameHeight around a client widget, plus a caption band of CaptionHeight. When a client size is set, RecomputeMetrics pins the form with setFixedSize. That is right for dialogs, but nothing turns a press-and-drag on the frame of a sizeable form into a geometry change. I'll handle presses on the frame when IsSizeable() is true. Whichever edge is grabbed follows the pointer. The opposite edge stays put. The result is clamped to the widget's minimum size. RecomputeMetrics will also enable mouse tracking for sizeable forms so the sizing pointer can show over the frame before any button is pressed. A fixed form gets no tracking, and a drag on it must do nothing.

The test builds a plain QWidget with a ToxForm and no caption buttons, to keep the form simple. It sets a minimum of 150 by 100 and a geometry of 200,200,300,200. It presses on the last pixel column at mid-height and moves 30 pixels right. The geometry must then be 200,200,330,200. The client must measure 330 minus twice FrameWidth across, and 200 minus twice FrameHeight minus CaptionHeight down, so layout follows the resize. The release point is computed from the new width, so it lands where the last move did.

Next the test grabs the left edge and drags it to x = 300, far past what the minimum allows. The right edge sits at 530 and has to stay there. So the width must stop at 150 with the left at 380: geometry 380,200,150,200. That is the clamping edge case. Last, a dialog from MakeDialog, which is fixed-size, gets the same right-edge drag, and its size must stay unchanged.

In the caption test, the white and black predicates currently accept channels within a few units of 255 or 0. The middle of bold strokes carries the exact text colour, so exact comparisons against 0xFFFFFF and 0x000000 are a stronger check and still find more than 10 pixels. I'm assuming Px returns values comparable without alpha, as the existing top-left check already does. With an exact white predicate, the separate "some white pixel exists" assertion on the white gradient adds nothing. The pixel at the caption rect's top-left is already required to be exactly white, so I'll drop that line.